The claim that a packed-table reader is plain state is tested today by one hand-built test on a single four-string table. It copies one reader in mid-string and interleaves it with a second reader. Nothing checks that claim across the other packed tables the suite builds. I want it checked for every string of every packed table the tests read back. A copy taken partway through a string should read on to the same end as the original, with the two advanced in turns. The separate dedicated test then becomes redundant and can go.

Right now packed_strings opens a strtab2c_reader for each index and drains it with strtab2c_next until it returns a negative value. It then checks that the end stays the end and compares the result against strtab2c_unpack, both for the asked length and the written bytes. That helper already runs for every compressed table the tests produce. The only check that a reader can be copied bytewise and read on independently lives in ReadersAreIndependentCopies. That test works on one fixed table, copies after six characters, and needs its own copy of the table-parsing boilerplate.

I'll fold the copy check into packed_strings. After opening, I read one byte, memcpy the reader into a second strtab2c_reader, and seed the second string with what was read so far. Then I advance both readers in turns until neither yields a byte, and require the two strings to match. Copying after the first byte works for every string, however short. If the string is empty, the first read is already -1. In that case the loop is skipped and both strings stay empty, which keeps the empty-string case valid. I need cstring for memcpy.

The existing checks still apply to the original reader. The end must stay -1, and unpack must agree on both length and content, so the copy is checked against something already validated. The interleaving loop keeps going while either reader yields. That means a copy that runs short or runs long still shows up as a mismatch instead of being cut off. With this in place the dedicated test in the other file is dropped, since every packed table now exercises the property.